Some lines in the codebase run past the column limit the project's formatter enforces. One of them is the line in the PPM decompression routine that builds the order and memory parameters from the header word. These lines should be wrapped to the limit without changing behaviour, so formatting checks pass and diffs stay readable.

In QVNPPMDecompress, the line that builds TQVNPPMParameters from the little-endian header word is too long. It takes the low four bits plus one as the order and the next eight bits plus one as the second field. The same problem shows up across the project. Other sources have long throw statements, for loops with their bodies, and comparisons, and one short date helper sits on several lines when it would fit on one. All of this points to a single formatter pass at a fixed column width rather than hand edits. So I am breaking the brace initializer after its first argument and lining the second argument up under the first. I am not introducing named locals, because that would be a code change, not a formatting one.

Behaviour must stay exactly the same. The masks and shifts, the order-below-2 check, the variant check on bits twelve to fifteen, and the error text "PPM DecpmpressBuf", typo included, all stay as they are. Only whitespace changes. No new test is needed. The existing decompressor fuzz and round-trip tests should still pass unchanged, and that pins down that nothing semantic moved.